A table today can only be narrowed by its master range. Some views need only the records whose text fields start with given texts, such as one code prefix within a group. Walking the whole table to find them is slow. The database should do this filtering and read it as an index range when the fields lead the current order.

At present, `rangeWhere()` builds its condition only from the master range. It returns an empty `Where` when `m_rangeActive` is false, and otherwise adds an equality on each of the first `m_rangeCount` order columns. Nothing lets a caller say "this field starts with this text", so a caller that wants that has to scan the table itself. I want to turn a prefix into a half-open key range, field ≥ prefix and field < the smallest text past every text with that prefix. Plain comparisons let the index answer the query, which a LIKE pattern would not. So I am adding `prefixEnd()`, which bumps the last code point of the prefix. It drops trailing code points already at the top of the range, jumps over the surrogate block, and returns empty when there is no upper bound, in which case only the lower bound applies.

The prefix goes through `toStoredKey` first so it compares the way the stored keys do. An empty prefix adds nothing. `setPrefixCondition` on an open table checks every field name before it changes anything, then requires browse mode, invalidates the page, and goes to the first record. Tests should cover the bounds, an unknown field leaving the old condition in place, and an empty prefix.